Class and namespace definitions put their opening brace on the same line as the declaration, while function bodies already open theirs on the next line. The code base should follow one consistent brace style, so that formatting stops drifting and reviews stay focused on substance.

In this header, `namespace quiverly {`, `class SingleInstance final : public QObject {` and `class UrlOpenEventFilter final : public QObject {` keep the brace on the declaration line. Function definitions elsewhere in the project, such as `QuiverlyApplication::notify` and the helpers in the test files, already open on their own line. Namespaces and classes are the odd ones out. I move those braces to the next line to match the functions. Plain structs like `Report` and `Rig` seem to stay attached, so I leave structs alone. Flipping functions instead would touch far more code.

This is whitespace only. Nothing under `Q_OBJECT` or `Q_DISABLE_COPY_MOVE` changes meaning, and the comments and closing braces stay put. The same treatment has to reach every other header, source and test file that opens a namespace or class. That includes anonymous namespaces and `quiverly::sandbox` and `quiverly::test`. Where a long parameter list wraps, the formatter's wrapping may shift too. No behaviour test applies; the check that matters is that the build and existing tests pass unchanged.